The tray icon gets set up before the main window has appeared, and its registration with the panel goes over the session bus, so the window can be held up. The window should appear first, with the tray following on the first show.

Right now TraySet does its work whenever it is called, even before the window has been shown. Its registration with the panel talks to the session bus, so that work can come ahead of the window mapping. I add a shown_ flag and make TraySet return early until it is set. I override showEvent so that on the first show it sets shown_ and then posts TraySet and TrayShow with a zero-delay single shot. That lets the window map before the bus work starts. The lambda checks clock_ first, because a show that comes before loading has finished has nothing to set up yet. I prefer hooking the first showEvent to adding a call after show() at each startup path, because it covers every route to the window. Later shows return at once. The early return also means TraySet's "hidden from the tray, show it" branch cannot run before the window exists.

Separately, TimetableListUnchanged leaves this class. The day-table dialog now keeps its own copy of the list and compares it against the data file when OK is pressed, using SameTimetableList. So the declaration goes, along with its definition. A test should pin down three things: TraySet before the first show creates no tray, the first show leads to exactly one tray setup once the event loop turns, and a second show does not repeat it.